A page made by a hooks-file hook today is sent once and then left alone. A hooks file can only say where a page goes, what it says and its priority. An uptime monitor's "down" should be able to page repeatedly until someone answers it, and the matching "up" for the same monitor should close that page without sending a new one. Pages for other monitors must keep repeating. Faults in these new settings should be reported with the file and line, as other faults are.

The hooks file parser accepts only to, text and priority. Any other key gets the fault "is not a key of a hook (to, text, priority)". For priority there is a special reader that parses "high when {/pointer} = value" (or !=) and stores the pointer, value and equality flag on the hook. I want a resolve rule in exactly that form without the "high " lead. So instead of copying the parser, I am pulling it out into a shared condition reader that takes the lead as a parameter. Priority then keeps a Condition, and resolve gets a Condition of its own.

The new keys are key, resolve, answer, repeat and escalate, and their faults need to be plain. repeat must round-trip through atoi and appear in the allowed intervals, so "7" and "5s" both fail with "repeat is 5, 10, 20, 30 or 60 (...)". answer accepts only yes or no. A resolve without "when" gets "resolve is when {/field} = value (or !=)". A section that has resolve but no key cannot tie a resolution to its page, so it is refused with a message that names the section, much like the existing "[half] needs both" check. The list of known keys in the unknown-key message grows to match.

On the route side, a hook with a repeat interval makes an until-answered page with a one-hour TTL. A body that matches resolve goes to the store's resolve by cause and returns 200 with the resolved ids, and nothing is paged. That means the page needs a cause derived from the key. The parser test should pin every new fault message and its line number, and it should check that the missing-key fault is reported on the [down] line.